The profile-management dialogs (create, remove and bind device) each carry their own private way of finding the application's registry object. They also size their loops with a tool-local count of profile slots, separate from the limit the driver side defines. Elsewhere in the editor and survey code, the same bound shows up under other names. The tool and the driver could therefore disagree about how many profiles exist, and registry lookup is duplicated from file to file. I want one authority for the profile-slot count, shared with the driver, and one shared registry accessor. The dialogs' behaviour should stay the same.

Today this file defines its own anonymous-namespace helper, Registry(), which dynamic_casts AfxGetApp() to CKorRegistry*. OnOK in CCreateDeviceDialog, CRemoveDeviceDialog and CBindDlg all call it and bail out or skip registry work when it returns null. CRemoveDeviceDialog::OnInitDialog walks slots up to kProfileSlotCount, a constant the tool's profile header sets to 9. Other code uses kProfileSlots for the same bound. So there are at least two names for one limit, and neither is tied to the driver's own instance count.

The fix is to drop kProfileSlotCount from the header and include shared/drv_block.h. Every loop and array bound then uses kDrvInstanceCount, so the tool's slot count follows the driver. This file's loop switches to it too, as do ProfileName, LowestFreeSlot, CurrentAfterRemoval and the current-profile checks in the host, socket and survey code. For the registry, I delete the local helper and call CKorDocument::Registry() instead, so the cast lives in one place. A fresh per-file helper or a wrapper around g_pDocument would only recreate the duplication. I still need to check that CKorDocument::Registry() is static and that its null result means the same as the old cast, because the callers' null guards depend on that.

Edge cases: if kDrvInstanceCount differs from 9, ProfileName's range, the KOR%02u names and the remove list's length all change with it. I should confirm the driver value before assuming behaviour is unchanged. The m_bPresent arrays must also be sized by the same constant. Tests should pin LowestFreeSlot returning -1 when every slot up to kDrvInstanceCount is taken, ProfileName rejecting n above it, and CurrentAfterRemoval falling back to the lowest present slot.